The reference rectangle's four edges (lineXS, lineXE, lineYT, lineYB) are loose floats that get copied separately into app state, trace parameters and undo records, so they can drift apart from the working picture they describe. The rectangle should be kept as one value that travels with the picture, and the line tracer must read it from there.

traceLine reads params.lineYT, params.lineYB and params.lineXS directly. It uses them to choose the rows to smooth, to set the "not found" height, and to place the marker's x position. The same four floats are repeated in AppState, in UndoRecord and in TraceParams. The CLI writes them one at a time into form.app. That leaves several copies that can fall out of step. The rectangle is moving into a PixelRect owned by the working picture, and TraceParams is getting a rect member. So this function has to read params.rect.lineYT, params.rect.lineYB and params.rect.lineXS. The arithmetic stays unchanged: lineYB - 1.0f for the last row, and height - 1 - lineYB for notFound.

I'm only changing field access here, not adding a second copy or accessor helpers. That matches traceSurface and the shared helpers (columnStep, sampledColumns, smoothingRows, makeTracePoints), which switch to p.rect in the same way. Whatever code builds TraceParams from the working picture still needs checking, to make sure it fills rect. A test should trace a known picture and confirm that the points and marker positions are identical to before.